A portrait loader is being added next to the monster graphics loader, and it can fail in the same ways: the file cannot be opened, or it is too short. Right now the open-and-load outcome is spelled as a monster-specific result type, so each ROM section would end up with its own copy of the same failure cases. I want one load outcome that every ROM section shares, with the monster tests and benchmarks using it.

At the moment loadMonsterGraphics and its helper readRecordsAndGraphics return MonsterLoadResult, which has four outcomes: Loaded, CannotOpen, TooShort and TooManyImages. monsterLoadMessage turns each one into text. loadPortraits needs to report the same opening and short-file failures. I could give portraits an enum of their own, but then callers would have two nearly identical types to handle. So I'm renaming the type to RomLoadResult and keeping the same four values, TooManyImages included. The monster-specific message function goes away from this loader, so I probably need one shared message function that lives with the new type. I still need to check what else calls monsterLoadMessage.

This test file only compares the loader's result with the expected value, so here it is a mechanical swap of MonsterLoadResult::Loaded to RomLoadResult::Loaded in the reload-after-save, exact-capacity and small-mold-padding tests. The fixture, the truncation tests and the benchmarks need the same swap. What the tests pin down does not change: a save followed by a reload still reports Loaded and produces content equal to the original. The truncation tests still expect TooShort and CannotOpen, now under the shared name.